The SQL Server test double can only be started fresh or killed for good, so tests cannot simulate a database that crashes and comes back on the same address, or one that hangs behind a dead network. We need restart-in-place and a way to freeze and unfreeze the server, so reconnection and timeout handling can be tested.

Today start() picks a fresh temporary directory, launches tds_server.py with --port 0 and the caller's flags and data file, and stop() kills the process and zeroes port_. Nothing is kept, so a second launch gets a new port and a new log, and clients configured with the old "127.0.0.1,PORT" string can't reconnect. I'll remember flags_ and dataFile_, move the process launch into a private launch() that passes port_ (0 on first start, the old port afterwards), and stop clearing port_ in stop(). start() resets port_ itself. startAgain() refuses if the server was never started, then stops and relaunches, appending to the same log.jsonl.

For a hung server, killing isn't right because connections drop. SIGSTOP/SIGCONT on the process id keeps sockets open but silent, so freeze() and thaw() send those through a helper that skips a non-running process. That needs csignal and sys/types.h, and is POSIX-only. Tests should check that the port survives a restart, that the log keeps earlier entries, and that a frozen server times out clients until it is thawed.